On Windows the build opens files through the ANSI calls, so it fails on two kinds of input. A file whose name has characters the code page cannot hold is never reached, because the walk's wide name gets turned into '?' before it is opened. A file below a folder deeper than MAX_PATH cannot be opened at all. The walk already lists such names in UTF-16. Opening a file and checking its identity should reach the same file the walk found. Messages should keep naming the file by its narrow path, and Linux should behave as it does today.

Today OvFile's constructor and the path form of IdentityOf both pass `path.c_str()` to CreateFileA. The listing code widens the ANSI path with its own local Widen helper and then calls FindFirstFileW and CreateFileW, so the walk sees names beyond the code page. Once an item is handed on, though, only its narrow path reaches OvFile and IdentityOf, and `Narrow` has already replaced the missing characters with '?'. CreateFileA then looks for a file with literal '?' in its name and fails. For paths at or past MAX_PATH, the A call also fails without a `\\?\` prefix. There are two causes: the UTF-16 path is lost, and there is no long-path form.

My plan is to let callers pass the UTF-16 path alongside the narrow one. OvFile and IdentityOf get an optional `widePath` that defaults to empty, so existing callers still compile. When it is empty, I convert `path` from CP_ACP the way the A call would have, so behaviour stays the same for those callers. A shared helper then decides what actually goes to CreateFileW. Paths shorter than MAX_PATH pass unchanged. Paths that already start with `\\?\` or `\\.\` also pass unchanged. A UNC path `\\server\...` becomes `\\?\UNC\server\...`. A long drive path `X:\...` gets `\\?\` in front. Anything else, such as a relative path, stays as it is, because the prefix turns off normalisation and would change what a relative path means.

I prefer this to opening by the narrow path with some escape scheme. That would need a reversible encoding plus a lookup, whereas the walk already holds the exact UTF-16 name. I also prefer it to changing the narrow path's encoding, because messages and comparisons such as SamePath still use `path`. The listing's Widen goes away in favour of the shared conversion. The listing then takes the folder in UTF-16 and builds both the search pattern and the link-target path from it, so link targets deeper than MAX_PATH are described too.

There are edge cases. WidePathOf returns an empty string when the conversion gives no more than the terminator, so an empty path stays empty. The fallback ternary then just passes that empty string on, which is the same as before. The `\\?\` form needs backslashes, but `path` may contain forward slashes. SystemWidePath does not normalise them, so a caller that builds a long path with '/' probably still fails, and this needs a look. The Linux side takes the wide argument and ignores it, and its WidePathOf returns empty, because files there open by their bytes. The header needs to declare WidePathOf, so that callers that keep both forms can fill in the wide one.

Tests should pin down several things. A file whose name is outside the code page, taken from the walk, opens and gets the same identity as when the walk found it. A path longer than MAX_PATH opens, both as a drive path and as a UNC path. A path that already starts with `\\?\` is not prefixed twice. A relative path is left alone. Calling with no wide path behaves exactly like before. Messages for a missing file still show the narrow path.